When the board editor runs as root, it follows symbolic links inside the board and per-user folders. It only refuses a link that leaves the board folder for another account's file. A link or folder on the way that belongs to some other account, or a folder other accounts may change, is still walked. If a board or per-user folder is swapped after loading, nothing notices. A per-user file that is really "user.txt" or "group.txt" under another name is treated as that user's file. Files root writes into a user's folder end up owned by root.

The editor should refuse all of these with clear errors, and its writes in a user's folder should belong to that user.

Today the file-system interface opens folders and files, renames, unlinks and stats. The header has one error for links, kForeignLink, which only covers a link that leads out of the board folder to another account's file. There is no way to open a sub-folder through a handle without going by path. There is no way to list an already open folder, or to read a link's text together with who owns the link. So the walk cannot judge each step of a path. The path resolver follows whatever the links and folders say at the moment of the call, and the owner of the link itself is never checked.

To judge each step, I'm adding three operations to FileSystem. OpenFolderAt opens one named folder under an open folder and never goes through a link (ELOOP or ENOTDIR when the name is one); ".." is allowed so the walk can climb. ReadFolder lists an open folder. ReadLinkAt returns the link text and the link's own stat from one look, and EINVAL when the name is no link. On Linux these can rest on openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, falling back to a one-name check plus O_NOFOLLOW on kernels without it. On Windows, names with separators, ".", and ".." (unless allowed) are rejected, and reparse points are opened as themselves. The read-only wrapper must forward all three to its inner file system, since they only read.

The walk then needs two judgements, and I'll put them beside EffectiveUser. TrustedOwner says whether a link or folder belongs to root or to the account the program runs as. OthersMayChange says whether group or everyone may write a folder without the sticky bit. On Windows, files report owner 0 and the mode only tells read-only, so the owner is always trusted there. A kFilesHaveOwners constant lets callers skip owner checks on that platform. kForeignLink's comment grows to cover all three refusals. I'm adding kFolderReplaced for a board or per-user folder that is no longer the one identified at load, and kDataFileAlias for a per-user file that is really a data file of the board. Adding them in sequence shifts kSharingViolation, kNetworkAccessDenied and kUserMappedFile up by two. I still need to check that ErrnoText has text for the new codes and that nothing stores the old numbers.

For ownership of files root writes in a user's folder, one option is to chown after creation. That leaves a moment where the file is root's, and it does not help with folders the user may enter but root-owned files would block. Another option, seteuid, changes the whole process. So I'm adding OwnerRights, a scope that sets only the calling thread's rights with setfsuid, setfsgid and the raw setgroups system call. glibc's setgroups would change every thread. The scope restores the old rights at its end and reports an error the caller must respect. It does nothing when the program is not root, when the owner is the editor's own account, or on Windows. Scopes do not nest, and a thread started inside one would inherit the rights, so the comment says the store starts none. AccountInGroup goes with it, so group rights can be judged for a given account.

Edge cases include a sticky world-writable folder, which should pass. A link owned by root should also pass. A folder swapped between load and save should be caught by its identity rather than its path. An alias via a link or a second name for "user.txt" should also be caught.

Tests should pin down each of these. A link owned by a third account gives kForeignLink. A group-writable non-sticky folder on the way gives kForeignLink, while a sticky one does not. A replaced folder gives kFolderReplaced. An alias gives kDataFileAlias. OwnerRights leaves the thread's uid, gid and groups as before once it ends. The read-only wrapper passes the three new reads through.